The comment above the rotation math in RotateModel says rounding happens "where the game did", which explains nothing to a reader. It should say plainly that the rounding steps are deliberate and why, so nobody "tidies" them and knocks dots onto neighbouring pixels.

RotateModel takes the sine and cosine of each of the three angles. It folds all of them except cy into the float terms yx, yy, zx and zy, then walks the model records two at a time. The comment over that math says every product and sum is done in floats and rounded to a whole number "where the game did". That points to an outside reference instead of giving a reason. A maintainer could easily take the mixed float and whole-number steps as sloppiness and merge or drop a rounding. That would shift where dots land and let some of them share a pixel.

I am only rewording the comment. It should say the rounding happens at exactly these steps, and that this keeps each dot on its own pixel. I am not touching the arithmetic. Restructuring it, or rounding only once at the end, is the very change the comment is meant to prevent. Nothing else has to change and behaviour stays the same. If there is a test around this, it should pin the projected pixel of each dot at a few angles, so any later change to the rounding order shows up.